Reading the goods books for a period means loading every settled bill in it and adding them up one by one in the application. This is fine for a day, but a month or a year of bills is slow to fetch and to tally. The database should sum the period per business day and per good, and the books should be built from those sums. The figures must match the bill-by-bill books exactly, for every period kind and any day start hour. When the sums cannot be given exactly, the books should still come out right.

Today goodsBooksOf takes the settlements of a period and tallies them in time order. A day cursor works out each business day's bounds once, using a file-local startOf helper, so that not every moment needs converting to local time. periodSpan turns a BooksPeriod into a pair of QDateTimes built with the same startOf. The ordering of sold goods (biggest takings first, then by name) is an inline lambda at the end of goodsBooksOf. Everything depends on having the bills themselves in hand.

The ledger is getting a way to sum the settled bills of a run of business days in the database: per day (time fees, goods, bills, bills with goods) and per good name, as a PeriodTill. That query takes dates plus a day start hour, not moments. So I need the period's first and last business day as plain dates. I will split that out of periodSpan into a function that returns the inclusive pair (next minus one day), and rebuild periodSpan on top of it. Both the ledger's SQL bounds and this file's cursor must agree on where a day begins. I am therefore dropping the local startOf in favour of the shared businessDayStart. That helper should behave the same way: the start of day for hour 0, and the moment after the gap when a clock change skips the hour. That still needs a look.

Turning a PeriodTill into GoodsBooks belongs here, next to goodsBooksOf, so both paths produce rows and orders the same way. The conversion returns an optional rather than guessing. When the till is not exact, it returns nothing and the caller reads the bills and uses goodsBooksOf, which adds up what fits. I am keeping goodsBooksOf as that fallback instead of replacing it. I am also pulling the sort into a small function that both paths share, because the database gives the sold goods in no set order.

The edge cases have to mirror goodsBooksOf. A day whose bills carry no goods gets no row, so a day with billsWithGoods at 0 is skipped. A day whose only good was free still counts a bill with goods, so its row stays with 0 fen. Goods below 0 should never come from the ledger, but if they do, or if adding to the total overflows, the conversion returns nothing so the caller falls back. A month's sum is at most the total, so adding to byMonth through addToRow cannot overflow once the total fits. Each DayTill date becomes a CalendarDay, and the month key uses day 0, as the bill path does.

Elsewhere, readGoodsBooks probably has to ask the ledger for the till of periodDays, convert it, and only fetch settlements when conversion fails. The ledger side needs a read transaction so the per-day and per-good sums see one moment. It also needs businessDayStart from the shared datetime header.

The test should check that the summed books equal the bill-by-bill books for every period kind and for day start 0 and 7. Bills should sit around midnight, 06:59:59 against 07:00, and the ends of a month and a year. There should be a day with only a free good, and goods that tie on takings so the name order shows. The test should compare total, byDay, byMonth, settlementsLeftOut and each sold row.